Host rules compare only one spelling of each host. The same machine can be written as a bare integer, hex or octal IPv4, a percent-encoded name or an international name in Unicode or in any case of its A-label, and each of these slips past block entries, CONNECT checks and allowed-name lists. Every spelling a resolver or browser accepts should match the same rule.

Today normalHost strips brackets and a final dot, and turns anything NetAddress::parse accepts into its written form, so "::ffff:127.0.0.9" becomes "127.0.0.9". Everything else is only lower-cased. "2130706441", "0x7f.9", "0177.0.0.011", "ads%2Eexample" and "bücher.example" all stay as typed, and none of them match the canonical entry. AddressList::parse also keeps names with its own lowercase-and-trim code, and normalentry does its own host handling through parseHostPort. So the forms can drift apart.

I will make normalHost the single place for this. It decodes percent escapes and falls back to the raw text when a "%" is no valid escape. It tries inet_aton for numbers-and-dots forms, but only when the text starts with a digit and holds nothing but hex digits, dots and x or X, so that "1.example" stays a name. It converts non-ASCII names to A-labels through libidn2, which the build must now link. AddressList::parse and normalentry then call normalHost, and normalentry keeps the typed case when only case differs. The tests should check every IPv4 spelling, percent and IDN names, non-addresses left alone, and namesHost matching "bücher.example." against an uppercase A-label entry.